The wizard's pages for the signal list, the signal editor and the sound library each take the whole main window and reach into it for the signal set, the edit in progress, the library copy and the memory gauges. The window also sets up the pages' gauge ranges and rebuilds their lists on their behalf. This couples every page to the main form, which makes the pages hard to reason about and hard to test alone. The wanted outcome: the pages depend only on the work state and the dialogs, and they keep themselves current when that state changes.

Today the main form owns everything the middle pages work on: set_, signalUnderEdit_, keptCopy_, backdoorEdit_, libraryCopy_ and lastSoundDirectory_, plus editedSignal(). editedSignal() returns the back-door signal when the back-door flag is set and the signal at the edited row otherwise, or null when there is none. The form also has updateMemoryDisplay(), clearSet() and a setReplaced() signal. SignalListPage, SignalEditorPage and LibraryPage are each built from a TMainForm& and call back into the form for the set, the edited signal and the memory figures. The form in turn reloads page1_ when setReplaced fires and sets the ranges of ZajetoscS2G and ZajetoscS3G in FormCreate. Both sides know about each other, so no page can exist without the whole window.

I want to move the state into its own object, a WizardState that the form holds by value. It carries the set, a session struct with the edit fields, the library copy and the last sound directory. It also emits signals the pages can subscribe to: setReplaced, signalsChanged, libraryChanged, editedElementsChanged and memoryFiguresChanged. Each page then takes a WizardState& and a Dialogs&. It connects to what it cares about, sets its own gauge range, and draws its gauge through a showMemory slot from state_.memoryDisplay(). One option would be to keep the pages holding the form and only move fields around, but that leaves the coupling in place. Another would be to give each page a separate narrow interface, but that spreads the same state across several interfaces. A single QObject that owns the data and announces its changes is simpler.

In the header, the form keeps thin shorthands so that whoever drives the window still compiles: signalSet(), signalUnderEdit(), setSignalUnderEdit() (which writes state_.session().signalUnderEdit), editedSignal(), keptCopy(), backdoorEdit() and libraryCopy(). The setter setBackdoorEdit and lastSoundDirectory() go away. FormCreate, which cleared those two as fields rather than calling them, now goes through state_ directly, and any other callers of those two still need a look. updateMemoryDisplay() and clearSet() become inline forwards into the state, and the form's own setReplaced signal goes away. The include of WizardState.h joins the others.

Page-to-page navigation must not need the form either. So the pages emit editBegun, libraryRequested and renamingChanged, and the form connects these to showPage and to enabling Przyciski. The rule that "Dalej" is enabled on the signal list only while the set has signals moves to a signalsChanged handler in the form. Edge cases: a cancelled new signal has to reload the list without selecting the first row, which is why signalsChanged reloads with false. Accepted library changes can shorten signals, so the durations are redrawn on libraryChanged. And an emptied library clears DzwiekiLB rather than rebuilding it.

Tests should construct each page with just a WizardState and a Dialogs. They should pin down four things. Clearing or replacing the set reloads the list and selects row 0. The gauges follow memoryFiguresChanged with a 0–100 range. editedSignal() follows the back-door flag and returns null for an out-of-range row. "Dalej" tracks whether the list is empty while the signal list page is current.